The test host's tail check and its reset check each keep their own private copy of the same stereo white-noise generator. Both copies use a seeded random engine and give uniform values between -0.7 and 0.7 in both channels. Whenever a new check needs noise, the helper gets copied again, and the copies can drift apart without anyone noticing. I want one shared, documented noise source next to the existing tone helper in the audio utilities. Every render check should use it and get the same signal for the same seed as it does today.

Right now this tail check defines a file-local `Noise(length, seed)`. It builds a `std::mt19937` from the seed, draws from a `uniform_real_distribution<double>(-0.7, 0.7)`, and fills the left and right channels alternately, sample by sample. The reset check carries an identical copy of it. Because the generator is duplicated rather than shared, each file also includes `<random>` only for it. The audio helpers already provide `MakeTones` for test signals, so noise belongs there too.

My plan is to move the function into the audio utilities as `MakeNoise`, declare it in the header next to `MakeTones`, and add a comment that it is deterministic per seed. The body must stay exactly the same: same engine, same distribution bounds, and the same interleaved draw order (left, then right, for each index). That way every seeded call gives the same samples as before. The reset check compares a used instance against a fresh one on the same input, and the tail check measures the last non-zero sample after `kNoise` frames, so keeping the signal unchanged keeps both checks' meaning. The length-zero call, which only primes processing, has to keep returning an empty `Stereo`.

In this file I drop the local helper and the `<random>` include, and call `MakeNoise(0, 1)` and `MakeNoise(kNoise, 7)`. The header already comes in through the audio include. The reset check gets the same treatment. No new test is needed, since the existing checks running unchanged is the proof. I'd still look for any other file with its own copy that should move over too.